When a station asks the server what became of a pending transaction, the lookup fails outright if the database was restored at the same address and never issued that transaction id. The station stops instead of going on. Such an id should be treated like a transaction too old to know: the record is not taken as saved, and the user is told to check it before saving again.

Right now `situacao` runs `SELECT pg_xact_status(CAST(:TRANSACAO AS xid8))` and only handles a NULL result, which the server returns when the transaction is too old for its commit log. An empty string from there leads `procura` into the branch that marks the outcome `NaoGravado` and goes on. When the database behind the connection has been restored, the stored id can lie ahead of anything that server has handed out. The server then raises an error instead of returning NULL, and `q.open()` throws a `db::DbError` that escapes `situacao`. As I understand it, that error carries SQLSTATE 22023 (invalid parameter value).

I catch `db::DbError` around `q.open()` and return an empty string only when `sqlState()` is "22023". Any other error is rethrown, so a dropped connection or some other fault is not taken for an unknown outcome. I don't compare the id against `pg_current_xact_id()` myself. That would cost an extra round trip, and the server's own check is the one that decides. The comment in `procura` and the user message need to stop saying the server "no longer keeps" the outcome, because in the restore case it never had it. Tests should cover an id beyond the current one, expecting `NaoGravado` with that message, and a different SQL error, expecting it to still propagate.